Opening a damaged WAV file today is risky. The demuxer believes the chunk sizes in the file, so a header can claim far more data than the file holds. When that happens, playback runs on without end, or the open fails with a bare format error that tells the user nothing. I want such files refused up front with a short, readable reason that names the damaged chunks. The same reason-carrying failure should also come through from the FFmpeg-backed path. Separately, large MP3s should no longer need a full in-memory copy of the file just to be decoded.

Right now openMainFile sniffs the head of the file. ASF and non-audio files are rejected, and MPEG content goes to openMp3 when the file is at most kLargestInMemory (512 MiB). Everything else goes to openWithFormat. For MP3 it allocates a HugeBuffer the size of the whole file and reads it all in with readExact. On allocation failure that returns kErrorMemory. WAV files get no check of their own and go straight to libavformat, whose demuxer trusts the RIFF chunk sizes. OpenedFile failures carry only an integer code, so the engine can report "format error" but never what was wrong.

My plan is to check RIFF WAVE files before FFmpeg ever sees them. When isRiffWave(head) matches, I map the file and run checkRiffChunks over the mapped bytes. Then I give the pages back with release, and on failure return kErrorFormat with a problem string of the form "Its chunks are damaged: …". A map failure is reported as kErrorFileOpen. I check the whole file's chunk layout myself instead of leaning on FormatDecoder's new length sanity check (mostFramesHeld). That check catches a lying duration, but only after the demuxer has already accepted the layout. A structural check is cheap and gives a precise reason. I release the mapping right away because the FFmpeg path opens the file again by path, and holding the pages resident buys nothing.

To carry the reason, failure gains an optional problem argument, and OpenedFile gets a fourth field. That means every brace initialiser here, in openAddonFile and openMainFile, needs an explicit {}. FormatOpenResult gains a problem field too, and I forward it when openWithFormat fails. Engine::open then has to hand file.problem to fail, along with the rest of its error paths. That includes the frequency check, which gets a formatProblem message. fail and formatProblem probably need signatures that take the string, which I still need to confirm.

The MP3 path now maps the file instead of copying it. openMp3 takes a FileMapping, and both indexing and decoding release pages they have passed, so resident memory stays bounded. Its "in memory" limit effectively becomes a cap on the frame index size, and the comment should say so. Since no buffer is allocated anymore, that failure becomes kErrorFileOpen rather than kErrorMemory. A few edge cases need care. A file whose head says RIFF/WAVE but which is truncated inside the header must fail cleanly. A zero-length file must not break map. And a WAV with valid chunks must still reach openWithFormat unchanged.

Tests should pin down several things. A WAVE file whose data chunk size exceeds the file is rejected with kErrorFormat and a problem string that starts with "Its chunks are damaged:". A well-formed WAVE file still opens and plays. A failure from openWithFormat keeps its problem text all the way through Engine::open. An MP3 decoded through the mapping matches the earlier buffered decode sample for sample, including after a seek back into pages that were already released.